In the registered-user management window, adding a user checks the name against the existing users in one database step and inserts it in a separate one. Another writer can add the same name in between, and the table then holds two users with one name. The "user name already exists" box also opens while the lookup is still in progress. The window's labels interpret markup, so a user name that looks like HTML is rendered instead of shown as typed. Adding should be all-or-nothing against duplicates, and names should always appear literally.

Today `addUser` runs `select 用户名 from 注册用户 order by id` through `OpenDatabase()`, walks the cursor comparing each value exactly against the name until one matches, and sets `mayAdd`. Inside that same try block, with the cursor still alive, it opens the duplicate box. Then a second, independent try performs the insert. Nothing ties the check to the write, so the uniqueness the check promises does not hold under concurrent writers. A unique index on the column is the obvious alternative, but the comment fixes the rule as exact, case-sensitive and untrimmed. Existing data may already hold duplicates, which would make a schema change awkward. I keep the application's own comparison and make it atomic instead.

I take a `DbConnection&` once and open a `Transaction` on it. I select and compare through the same connection, then reset the cursor before writing so no statement stays open across the insert. I insert with `PasswordDigest` and commit only when the name is new. When it is a duplicate, or a `DbError` is thrown, the transaction is never committed. It is probably rolled back on destruction, which I should confirm. The duplicate box moves after the try so no lock is held while a modal dialog waits for the user. The empty-name path, the warning text, clearing `m_text2` and `loadUserList()` stay as they are.

Separately, I call `showLabelsAsPlainText(this)` after `buildControls()`, as the other windows now do. Whether it also covers row labels created later by the paged list still needs a look. Tests should pin down that a duplicate name leaves exactly one row and shows the message, that a new name is stored and committed, that a failing insert stores nothing, and that a markup-like user name renders literally.